The screenshot run of the main window only captures the login screen and the state right after login. The work-paper activation window, reached from the work-paper action, never gets captured. I want the screenshot test to open that window with a year file holding work papers in several different states, so its look can be reviewed alongside the other screenshots.

Today the Screenshots test skips itself unless a screenshot directory is given. When it runs, it builds a 2023 year file, starts the form, shoots "login", logs in and shoots "after-login". Each shoot takes the window both normal and maximised. The work-paper window is now registered as a feature window named Formaktivasikertaskerja, so it can be opened from the actkertaskerja action. A screenshot of it on an empty year file would show little, though. Before start(), I open the 2023 year file directly with Database and dbKey(). I insert BudgetRow records covering the cases that matter: an approved Reguler paper (source 1), an approved Daerah paper (source 3), a revision-1 Daerah paper for the same source that is not yet approved, and an unapproved SiLPA Kinerja paper (source 35). The panels then show approved, shifted and draft states. Seeding through the test builders is simpler than driving the UI to create them.

I scope the Database inside a block so it closes before the application opens the file. After login I trigger the action. I assert with ASSERT_NE that the subwindow exists before shooting "workpaper", so a missing registration fails loudly instead of producing a misleading image.